When two offsite backup outcomes of the same type are recorded within the same second, looking up the latest one for that type can return the wrong row. Which row wins among equal creation times is not defined, so a success written just after a failure may still be reported as the most recent outcome. The latest-backup lookup should always return the most recently inserted row when creation times tie, and it should stay as cheap as it is now.

Right now the latest-offsite-backup statement filters offsite_backups by type, orders by created_at DESC and takes LIMIT 1. created_at has one-second resolution, so two outcomes recorded in the same second tie. SQLite then returns whichever row the index scan happens to reach first. That order is not defined, and it is not necessarily insertion order. Status checks read this row, so a tie can make a stale failure hide a fresh success, or the other way round.

The fix I have in mind adds id DESC as a tiebreaker after created_at DESC. The id grows with each insert, so among equal timestamps the higher id is the later insert. I could store a finer timestamp instead, but that means a schema and data change, and it still would not fully rule out ties. Comparing last_checked_at is no better, because it ties in the same way. My concern is the extra sort key. I want idx_offsite_backups_type_created to keep serving the lookup rather than SQLite falling back to a scan. I expect it will, because the rowid is implicitly part of the index entry, but that should be checked, not assumed.

The existing test that pins the exact statement text needs the new ORDER BY clause. I'll add a test that inserts four rows with creation times 100, 300, 300 and 200, where the two rows at 300 differ in status. It then asserts that the result is the row with id 3 and status 1. It should also run EXPLAIN QUERY PLAN on the statement and check that the detail names the index.